User-interface message slots are passed around as bare integers. Scan checks refuse with slot 20, 21, 22 or 23, backup range checks with 35, a failed open is tested with a nonzero failureSlot, and the command-line tool prints UiText(17), UiText(77) and similar. Nobody reading these can tell which message is meant, a typo in a number compiles and shows the wrong text, and zero quietly doubles as "no message". Slots should be named values that the compiler checks, with an explicit "none". The scan-check tests should state the expected refusal by name rather than by number.

Today CheckScanRequest goes through a local Fail helper that takes an int slot. It returns Fail(20) when no type is chosen, Fail(21) when the output folder is not a directory, Fail(22) when the output sits on the source device and Fail(23) for a bad sector range. The date refusals and the folder-refusal cases pass 0 and carry fixedText. ScanCheck::Message relies on that 0 through an implicit bool test. The tests in this file mirror those numbers in their table of cases, and the source-device test expects check.slot to equal 22. Because the slot is just an int, a test comparing against 23 instead of 21 would only fail at run time, and would pass if someone happened to get it wrong in both places the same way.

The underlying need is a scoped enumeration of slots, UiSlot, with a None member standing in for the old zero. I'd rather use an enum class than a set of named int constants. Constants would still let a raw 21 slip through the Fail signature or into UiText, and they leave implicit truthiness intact. A scoped enum forces callers to write out comparisons such as failureSlot != UiSlot::None, and that makes the "no slot, use fixedText" path visible in Message and in the command-line Open.

This touches more than the tests. ScanCheck::slot, the Fail helper, OpenOutcome::failureSlot, CheckBackupRange's return type and UiText's parameter all move to UiSlot. In the command-line tool, the kReasonSlots array becomes a UiSlot array, still indexed by choices.reasonItem. Every call site that compared with 0 or tested truthiness now needs an explicit comparison. Anything I miss will fail to compile rather than misbehave, which is the point. The names I pick are NoTypeChosen, NoOutputFolder, OutputOnSource, ScanRangeInvalid, BackupRangeInvalid, ErrorCaption, PromptCaption, SectorOutOfRange and so on. Each name must map to the same text the old number did. UiText's lookup probably still indexes a table, so the enumerator values presumably need to keep their old numeric positions, and that needs a look where the enum is declared.

Some cases need care. Both "no folder" (empty string) and "missing folder" (a nonexistent path) go through the IsDirectory check, so both map to NoOutputFolder with focus on the output folder. The date refusals keep UiSlot::None and carry fixed text, so their Message output comes from StatusMessage and not from UiText. The range refusals cover a negative first sector, first above last, last past the source, and a non-numeric last sector. ParseSectorNumber presumably yields a negative value for "12x". All four must land on ScanRangeInvalid with no focus.

In this test file, the Case struct's slot member becomes UiSlot, and each expected value is written by name: NoTypeChosen, NoOutputFolder twice, None for the three date cases, and ScanRangeInvalid for the four range cases. The skip guard in OutputOnTheSourceDeviceIsRefused compares failureSlot against UiSlot::None, and that test expects UiSlot::OutputOnSource. The order and focus expectations stay as they are. The tests should pin down that each refusal reports exactly the named slot and field, so that any renumbering of the enum shows up as a mismatch in names rather than numbers.